The AVR relocation test file carries its own copies of two helpers that the shared link test header should supply. One is a routine that turns 16-bit instruction words into little-endian section bytes. The other is a lambda, written out twice, that builds a parameterized test name by swapping every non-alphanumeric character for an underscore. The header already has a words helper, but it only accepts a brace list, so the relocation table's vectors cannot go through it. I want one shared way to do each of these jobs, so that other link tests can reuse them and the copies stop drifting apart.

Right now the relocation test defines its own as_bytes, which takes a std::vector<uint16_t>. It has to, because reloc_case stores insn and expected as vectors. The shared words helper in the link_test header does the same low-byte, high-byte split, but its parameter is std::initializer_list<uint16_t>, so it can't take those stored vectors. Other tests in this file already call words with brace lists, for example words({0x940E, 0}). The naming lambda is pasted into both INSTANTIATE_TEST_SUITE_P calls, one for AvrRelocations and one for GenericField, and each copy reads info.param.name.

I'll change words to take const std::vector<uint16_t>&. A brace list still converts to a vector, so existing callers like words({0x940E, 0}) keep compiling. I'd rather have one function than an overload pair for the two argument kinds. For the naming, I'll put a small functor in link_test whose call operator is a template over the info type. A plain function wouldn't work because gtest passes a TestParamInfo<T> that depends on the case struct, so it needs to stay generic. Both reloc_case and contents_case have a name member the functor can read. Because the header now calls std::isalnum, it needs <cctype>. I'll also check whether this file still needs <cctype> for anything else once the lambdas are gone, and whether other test files have their own copies of these helpers.

Behaviour shouldn't change at all. The byte order is identical, so the expected relocation bytes compare exactly as before. Test names still come out with non-alphanumerics replaced by '_', the same as today. The existing parameterized suites are the check: they should build, produce the same case names, and pass unchanged. One thing to watch is that words is inline in a header, so changing its signature could break a caller elsewhere that passes something other than a brace list or a vector.